A streamed note that starts partway into a sample interpolates its first output from silence. A voice playing the whole sample interpolates from the real frame before the start. Streamed and in-memory playback should sound the same from the first frame, and the test's reference must expect that.

The test's reference function `heard(Shape, n)` gives the left value expected at stream frame n. For frames from the start on, it unrolls the loop and repeats the last frame past the end. For any negative n it returns 0. That matched the old behaviour, where a streamed note interpolated from silence before its first frame. The zone now keeps the frame before the start frame and streams from it, as a voice reading the whole sample does. So a reference that still says silence before the note would flag correct output as wrong.

I am changing only the n < 0 branch. When start is above zero, it returns start / 32768. When start is 0 there is no earlier frame, so it keeps returning silence. I still need to check that start / 32768 really is the left value of frame start − 1 in the test's generated data. Tests that start at frame 0 and at a later frame should both pin down the first interpolated outputs, not just the frames from the start on.